The GPIO input test that checks "both bits open in one pass gives one notification" is flaky. Before it flips both bits, it waits for one more read on device 1 only. It assumes that read means a fresh pass in which both devices are read together. When a pass's two reads land apart, the change can be seen across two passes. The test then wrongly reports two notifications. The test should reliably wait until it is at a clean pass boundary.

Right now the test snapshots how many "read" records device 1 has and waits for one more. The comment claims that once a pass has read TA(2), the next pass reads both devices anew. But a pass asks both devices at once, and their answers don't arrive together. If device 1's read has been answered and device 0's hasn't, then writing "word * 0x0FF7" at that moment splits the change. One device reports it in this pass and the other in the next. That correctly yields two notifications, so the test is wrong, not the code.

Counting reads on a single device can't tell me where the pass boundary is. Instead I'll look at the timestamps of the latest read on each device (timeUs of the last record, or 0 if there are none). I take the later of the two as "since". Then I wait with WaitUntil until both devices have a read newer than that, and the two reads are within 150000 µs of each other. Both being inside one pass means the next pass is a full read interval away, which gives the control command room to land before it. Taking the absolute difference needs llabs, so I include cstdlib. The rest of the test stays as it is: the expected frame {0x03, 0x00, 0x03, 0x02} and the "other bits change nothing" check.